The matrix extraction window has three problems on Linux. The drive list can leave out "/" when running in a chroot or some containers, so folders that sit on the root volume cannot be reached. QuantDump is not found when its file name differs from "QuantDump" only in letter case. And when no matrices are extracted because QuantDump could not be started, the user gets no clear message about it. All three should work or be explained properly.

Right now the window fills its drive list straight from the system's mounted volumes, and readiness is checked by a local volumeReady taking a QString. Inside a chroot "/" may not show up as a mount at all, yet every folder that no listed volume holds is on it. I want a pure helper, volumeList, that takes the mount points, always includes "/", drops trailing separators, duplicates and relative paths, and sorts the result. volumeReady moves beside it and takes a path. Passing the mount points into MatExt through a second constructor lets tests supply a fixed set instead of reading the real system's mounts, and the normal constructor forwards systemMountPoints. Tests should check that "/" is added, that "/mnt/" and "/mnt" end up as a single entry, and that a relative entry is dropped.

quantDumpProgram returns the spelt name today, and the old holdsFileNamed only reported whether a match existed. I'm changing it to return the actual file: the exact name first, otherwise the smallest name among the case-insensitive matches so the choice is deterministic, and the spelt name when nothing matches. The header comment needs to describe this, and the fallback probably gets the same treatment. A separate not-started message covers the case where QuantDump could not be launched. For that, readOutput takes the text to show when there is no output and hands the box's text back to the caller.